The delta-object test for the pointer reader has drifted from the project's formatting style. A few test-case rows run past the line-length limit. The member map of the sample delta is packed two entries per line in aligned columns, and the read of a pointer with an optional tail overflows. A formatting check or re-format of this file produces churn, and the odd layout makes the cases harder to scan. The file should match what the formatter produces, with every test case, expected message and input left exactly as it is.

The test builds a good delta as a map of member names to raw JSON text: manifestUrl, manifestSha256, manifestSize, signatureUrl, signatureSha256, signatureSize and filesUrl. A small lambda replaces or drops one member per case. A table of named cases pairs each mutated delta with the error text the reader must report. The first six map entries are laid out two per line in aligned columns, and filesUrl sits alone. The rows for "filesUrl null" and "short digest" put the name, input and expected message on one line that is too long. Further down, the loop over an absent or null delta tail concatenates the raw-string pointer with the tail and the closing braces, and that line also overflows. None of this is a logic problem. The file simply is not in the formatter's output form, so the next person who formats it gets unrelated noise in their change.

I want the layout the formatter itself settles on, not a hand-tuned one. Keeping the two-column alignment in the map would need a formatter-off region or a manual style, and the formatter would undo it anyway. One entry per line is also the more readable form for a map whose whole point is to change one member at a time. For the two long case rows, I break after the input argument and indent the expected message to just inside the opening brace, the way the neighbouring rows such as "size as text" and "negative size" already do. For the pointer read, the formatter breaks after the concatenation operator and aligns tail under the argument. It looks a little odd next to the multi-line raw string, but it is stable under re-formatting.

The main risk is touching the contents of any string while moving it. The expected messages carry backticks, escaped quotes and exact numbers like 8388609 and 8388608. The raw string in the pointer read spans two lines, so its embedded newline is part of the JSON input. I only split at operators and between arguments, never inside a literal. The raw string's own line break stays where it is, and the value of every string stays byte-for-byte the same.

Nothing else has to change. No production code is involved, and the test's behaviour should be identical. Every case in the table still runs under the same name with the same input and expected text. The absent-or-null loop still asserts that the pointer parses, that the bundle has no delta, and that delta_ignored is empty. The check I care about is that the test still builds and passes unchanged, and that running the formatter over the file afterwards leaves it untouched.